When a recordset's pending changes are validated before writing, a modified value destined for a column that stores doubles is not checked for exactness. A currency value, or the text of a decimal number, that no double holds exactly would be stored rounded without warning. A statement that writes the same value already refuses it. Recordset updates should refuse it the same way, so that the two paths agree and no digits are lost.

ComprobarLongitudes runs over the buffer before a recordset writes its changes. Today it only compares string lengths against declared sizes. Nothing in it looks at numeric precision. Meanwhile the parameter path through DobleDeMoneda throws when a Moneda's text has no exact double. So an UPDATE statement fails, but editing the same field through the recordset probably lets the value reach the engine and get rounded.

I'll add a pass over modified columns whose ColumnaResultado has GuardaDobles set. For a Moneda I call DobleDeMoneda for its throw and ignore the result. For a string I act only when EsTextoDecimal is true and DobleExacto fails, and then call MasCifrasQueUnDoble, which DobleDeMoneda already calls, so both raise the same 42000 error. Strings that aren't decimal text are left alone, since they may be plain text. Columns not flagged GuardaDobles are skipped. The pass runs before the length checks so the error is deterministic. Tests should pin down that a currency with an inexact double, or a long decimal string, on such a column raises this error. They should also check that exact values and unmodified columns pass.